If the child's name is changed from the menu while a right answer's feedback is still on screen, the program asks a new question at once. That question is wiped out when the feedback wait ends and the next question replaces it, so the child never gets to answer it. The feedback ("7 x 8 = 56" plus the right-answer text) should stay until its wait ends, and the question asked then should be the first one of the new name's run.

Today TakeChildName, once a run has begun, calls SelectExercise(ExerciseTitle) so that the new log starts the way a run's log does. SelectExercise resets QuestionCount, writes the header lines, clears EditResultat and calls MakeQuestion. During a check's or a give-up's wait, that overwrites the feedback in LabelOperacio and EditResultat with a fresh question. When the wait ends it asks its own question, so the first one is lost. The log and counters would also track a question the child never had the chance to answer. I can tell whether a wait is in progress from BitBtnDAcord being disabled. I plan to give SelectExercise an ask parameter, defaulting to true so that "Iniciar de nou" and the other callers keep their behaviour, and to pass BitBtnDAcord->isEnabled() from TakeChildName. The header, the reset count and the log path still change straight away, and only the clear and MakeQuestion are skipped. I considered deferring the whole rename until the wait ends, but that would leave the old log open and the name inconsistent for the length of the wait.

The test needs to rename from inside the wait. I'll set CheckDelay to 200, stub AskChildName to return "Biel", and trigger MenuNomDeLAlumne from a zero-delay QTimer::singleShot while Answer("7 x 8", "56") is running. At the moment of the rename, the label should still read "7 x 8 = 56" and the field should hold RightAnswerText. After the wait, the field should be enabled and empty, the label should be a bare question with no '=', QuestionCount should be 0, and the log path should contain "_Biel_".